The window and the command line each compute a person's code on their own. Each runs the form's checks, picks the place in force on the day of birth, builds the code, and cuts the change note to length. The two copies can drift apart, so the same input could give a different code, note or warning depending on the front end. I want one shared calculation. Each front end should only gather the fields and present the outcome.

Today Calcolatore::Calcola, the command-line path, clears its EsitoCalcolo by hand and works out the day of birth with GiornoDiNascita, overriding the year when a four-digit year was written. It then calls ControllaDatiCalcolo and goes on to build the code and note against BancaDati through a VigoreBanca wrapper, with its own kMassimoNota of 255. GestoreCalcolo::CalCodClick repeats the checks, switches on CampoCalcolo to pick the field to focus, and has its own LunghezzaNota and SostituisciSeNonInVigore to swap in the place in force. I am moving the whole calculation into a CalcoloPersona class, in a new header next to Archivio, that works on an Archivio. It returns an EsitoCalcolo that now also carries CampoErrato and the place number used.

Calcolatore keeps a CalcoloPersona member built from the same Archivio. It keeps its CLI-specific parts: the command line's own message for a sex other than M or F, and the place-resolution error from RisolviLuogo, which it substitutes only when the failed field matches. The per-call clearing moves into the shared Calcola, and the EsitoCalcolo struct leaves this header for the shared one. RisolviLuogo now passes dati_ to LuogoInVigoreTra directly, so Archivio must serve as the validity source itself. The window sets LuogoScelto only when the chosen place has a positive number, because that number is now what gets passed in. Tests should check that both front ends give the same code, note and warning for a place not in force on the birth date. They should also cover a four-digit year, and check that the CLI's sex and place messages still appear.